Reading point clouds should also accept LAS files. To tell a LAS file apart from text formats by its leading bytes, the reader needs to look at the first few bytes of the input without consuming them. Today it can only peek a whole line, which is not meaningful for binary data.

Today InputSource offers peek_line, which caches a line in peeked_ so that read_line can return it later, and read_bytes, which consumes data. Nothing lets me look at a binary signature such as "LASF" and then leave the stream where it was. Peeking a line for that would be wrong: binary data may contain no newline for a long way, and the line would sit in the cache. So I want a byte peek that records tellg, reads up to size bytes, trims the result to gcount so a short file gives a shorter string, clears the error flags and seeks back to the start.

There are edge cases. If a line is already peeked, the stream has moved past it, so I return a prefix of peeked_. If tellg fails because the input is a pipe, I clear the flags and return an empty string. The header comment documents this as meaning the stream cannot seek back. Tests should cover three things. A LAS file is detected. After the peek, a later read_bytes still starts at byte 0. A file shorter than the request peeks only what exists. The LAS seeds written for the fuzz harnesses exercise this detection path.